The chart window has no way to put a stored chart back into the position frame. Today the frame changes only through the user's own edits of the country and city lists, the zone spin edit and the date and time pickers. Opening a saved chart should set the place, the zone and the moment, and recompute exactly as a user's edit does. It must also work for a city the atlas no longer lists, using the stored coordinates and zone. Saving a chart needs the country and city texts the boxes currently show, typed texts included.

At present `DateChange` builds a moment from the Date and Time pickers. When `IsInRange` rejects it, the pickers are put back with `ShowInPickers(DateTime)` and nothing is raised. Otherwise it shows the moment, calls `MoveTo`, and emits `OnDateTimeChange` and then `OnTimeZoneChange`. That acceptance path lives only inside the slot. The place and the zone are likewise reachable only through the widgets, so an archive loader would have to drive the combo boxes and rely on their signals. That is fragile. A country change refills the city list and fires in a half-set state, and the owner would recompute several times on partial data.

I'm moving the date acceptance into `EditDateTime`, which returns false with no change and no event when the moment is out of range. `DateChange` keeps its own undo by showing the old moment when that returns false. The user path and the loader then share the same checks and event order. For a listed place, `SelectPlace` holds the signals of Country and City with `QSignalBlocker`, refills the cities and picks the entry, then calls `UpdatePosition` once. I still need to confirm that `UpdatePosition` is what emits `OnPositionChange`, as the header promises. Every lookup (an exact, case-sensitive country match, a non-null `CityBase`, the entry in `GetCityList`) happens before anything is touched, so a false return leaves the selections as they were.

The unlisted place is the harder case. `SetPlace` selects the country if it is found, and otherwise shows the stored text as edit text. It then fills cities from `SelectedText(Country)`; I should check what that yields for an unlisted country, probably an empty list. The city works the same way, falling back to index -1 and the edit text. The coordinates are taken as given, and the longitude double carries its sign in the degrees, so the minutes are subtracted when `LonDeg` is negative. `ZoneName` is cleared because a place the atlas no longer holds has no zone history. `PlaceTaken` is set, `UpdateZoneOffset` runs, and the four text fields show the values with two-digit minutes. I should check that `LatitudeDegrees()` is derived from `LatitudeDeg`/`LatitudeMin`, since only `Longitude` is assigned directly here. `SetTimeZone` stores the hours as given, even past the spin edit's range, then updates the offset and emits `OnTimeZoneChange`. Whether the spin edit display needs refreshing still needs a look.

The header gets these declarations, with comments on which event each call raises. The main window gains open and save chart commands that use them, along with `CountryText`/`CityText` to read back what the boxes show. The console session's `StoredPlace` handling follows the same rule: the stored zone wins, and historic zones are off when the city is missing.

Tests should pin the following. An out-of-range date edit restores the pickers and emits nothing. `EditDateTime` emits `OnDateTimeChange` before `OnTimeZoneChange`. `SelectPlace` with an unknown country or city returns false and changes no selection. A successful `SelectPlace` raises one position change. `SetPlace` with unlisted texts reports them back through the text accessors, and a negative longitude with minutes gives the right sign. `SetTimeZone` keeps an hour value outside the spin range.